Some offices keep the user archive on another disk or share and leave only a link at its usual name. At start the program treats that link as if it were the archive. When the target is unreachable, it sees no archive and quietly creates an empty one from the template, or restores an older copy, or moves the link aside. Checks, set-asides and their logs also happen beside the link, not beside the real archive. The archive should be handled where it actually lies. If it cannot be reached, the start should stop with a clear message and leave everything untouched.

Today every place that needs the user archive takes `Ambiente::Corrente().ArchivioUtente`, directly or through `Libreria::RisolviPercorso`, and works on that name. This covers `VerificaArchivioUtente`, `MettiDaParteArchivioUtente` and the existence checks in `AvvioPostGre` and `AvvioStandAlone`. When that name is a link to an archive elsewhere, the problem depends on whether the target can be reached. If it can, file checks, set-aside copies and logs are made next to the link, not next to the data. If it cannot, `QFile::exists` or `Libreria::EsisteFile` reports nothing there. The start then calls `copiaModello` from `ArchivioVuoto`, or recovers the copy beside the link, or `MettiDaParte` moves the link away. Each of these hides a missing office archive behind something that looks like a working one.

I want a single point that turns the configured name into the real archive path, using `ScambioArchivio::PercorsoReale` with its failure reason. When resolution fails, that point does not fall back to the link name. It writes an "ERRORE: avvio fermato: " line with the reason into Upgrade.log under `RootPath`. It then shows an error box that says no empty archive is created and no copy is put in its place, and ends through `Sistema::TerminaProgramma`. The function returns a `QString` but has no return after that call, so I still need to check that `TerminaProgramma` never returns, or the compiler will warn.

Patching each existence check separately would leave the next caller with the same trap. Instead, each start routine replaces `ArchivioUtente` with the real path before anything else reads it. That applies to `AvvioPostGre`, `AvvioConLogin` and `AvvioStandAlone`. `AvvioRete` still needs a look, to see whether it reaches one of these or needs the same step. `VerificaArchivioUtente` and `MettiDaParteArchivioUtente` call the resolver directly as well, so they stay correct if they are reached by another path. In `MettiDaParteArchivioUtente` the template copy must go to the resolved path, not to `a.ArchivioUtente`. `FinisciScambiInterrotti` then works on the real location too. Because the resolver is defined after the start routines, it probably needs a declaration before the first use.

The path can be resolved more than once, so `PercorsoReale` has to return a plain file's own path unchanged. A configured name that is neither a file nor a link, as on a first run, should still resolve to that name. Otherwise the template could never be copied. I need to confirm `PercorsoReale` behaves that way. Chains of links and relative link targets are its concern as well.

Tests should cover four cases. First, a plain archive behaves as before. Second, with a link to a reachable archive in another directory, verification, set-aside copies and logs land in that directory and the link itself is untouched. Third, with a dangling link, the start stops: the template is not copied, no older copy is recovered, the link is not moved, and the log line carries the reason. Fourth, with no archive and no link, the template is still copied to the configured name.